The version-up command reaches into the window's controls by hand. After a failed version-up it hides the progress bar, shows Cancel, and then calls the window's initialisation again just to get the layout back. The setup and uninstall commands repeat the same layout code in their own way. Each button arrangement should be defined once, by the window, under a name that says when it is shown. Commands should ask for a layout by that name, so the failure and success screens cannot drift apart.

Today VersionUpCommand takes the platform, the view and the MainWindow separately. It calls a free ShowBusyLayout(view, false) before copying and ShowInstalledLayout(view) after success. On failure it hides IDC_PROGRESS, shows IDC_CANCEL and calls window.Initialise(0). That re-entry works only because Initialise, seeing an older version installed, hides Run, Uninstall and Setup, while Version up is still hidden from the busy layout, which leaves Cancel alone. But Initialise also resets the caption and the progress range and sets versionUpMode again. Using it as a layout helper is fragile.

I am moving every arrangement onto MainWindow as a named method. Initialise itself will use the version-up, maintenance and setup layouts. The version-up failure gets its own layout, which hides the progress bar, shows Cancel and reuses the version-up layout, and it keeps the comment about Version up already being hidden. The commands then take only the MainWindow and get the platform and view from accessors. UninstallCommand gets the same signature, and the include paths move to model/ and base/path.h.

A test should check the control visibility after a failed version-up: only Cancel is showing, and the progress bar is hidden. IDC_PERCENT is never shown on the version-up road, because the busy layout is called with false, so it should stay hidden. The success path should end with Run, Uninstall and Cancel visible.